The mosaic dialog still reaches Mozaic, MozaicDIB and MozaicDIBAdv as methods of the monolithic cDIBFilter engine. Those methods now live in a separate neighbourhood mosaic filter family. The dialog should call them there, so it builds without the frame-level filter header.

Right now frmMozaic::Apply includes filters/frame/cDIBFilter.h and calls engine.Mozaic, engine.MozaicDIB or engine.MozaicDIBAdv. Which one depends on MozaicMethod 0, 1 or 2. Cell size comes from qmsStyle(0) and gap from qmsStyle(1). The mosaic implementation has moved into cDIBFilter_mosaic. RunMosaic now takes a cDIBFilterBase and is fed through the family's fr member. So these three calls will probably stop compiling once cDIBFilter drops the methods.

I follow the pattern the other dialogs are adopting: include filters/neighbourhood/cDIBFilter_mosaic.h and call each method through FamilyOf<cDIBFilter_mosaic>(engine). The switch, its arguments, the default no-op and the include of cDIB.h stay as they are. I keep the engine parameter as cDIBFilter& so the Apply signature matches the other forms. A test should check that each of the three modes still produces the same pixels for a given cell and gap. It should also check that an invalid method index leaves the image untouched.